When a library move dies before switching, the next start clears what it left at the destination. It only removes files still under their ".qvmove" names, though. Any copy that had already been renamed to its final name stays behind. The result is a stray duplicate of the library file or its frames in a folder the user never ended up using, and its parent folders are left in place too. Those leftover copies should go as well. Files that merely share a name with the original but differ in size must be kept. A move that did switch must be left untouched.

Today RemovePartialCopy walks the destination with RemoveCopiesUnder and deletes only entries that match IsMoveCopyName. It skips links, and with emptyFoldersToo it also removes folders that end up empty. A copy that finished and was renamed into place looks just like any other file, so it survives. Because it survives, the folders holding it are no longer empty and stay too. ClearInterruptedMove already knows the library file the move set out from and whether the library now lives at the destination. That is the information needed to recognise such a copy. A dead move that never switched still has its originals at the origin, so a renamed copy can be matched against them.

I'll give RemovePartialCopy an optional origin library file, defaulted empty so other callers are unaffected. From it I'll build a predicate that RemoveCopiesUnder consults alongside IsMoveCopyName. For each file, the predicate maps the path back to its place under the origin with DestinationOf(path, folder, origin). It counts the file as a copy only if the original is either the library file itself or lies under FolderThatMoves(origin). That second part covers the whole folder for a library with its own folder, or just the frames folder for a loose one, so unrelated neighbours at the origin can't cause deletions. The original must also exist with the same size (SameSizeFiles), and it must not be the same place as the path. I considered comparing contents, but size is cheaper. Together with the name and location constraints, size seems enough to tell what the move wrote.

Edge cases. If the origin is empty or is the destination itself, I build no predicate, since every file would trivially match itself. If the move had switched, ClearInterruptedMove passes no origin, so only ".qvmove" files go. This matters because the library now lives at the destination.

The test needs a real origin library with a frame. A same-size renamed copy at the destination must be removed. A frame-named file of a different size must be kept. Someone else's ".qvmove.txt" must stay. A separate case covers a switched move, where the destination keeps everything except the move's temporary files.